Clicking a table in the schema tree, even the one already open, rebuilds the whole grid: the header is reset, the column titles are measured again, and the memo restyles and lays out identical SQL. With wide tables this is slow and visibly flickers. Jumping to the first or last row paints twice, and scrolling up near the top can snap the view to the newly loaded rows. Re-selecting a table, or opening one with the same columns, should just show its current rows from the first row. Jumps should draw once, and an emptied grid should not report entering a column.

Today TableRowModel::setDataset always wraps its work in beginResetModel/endResetModel. It drops the pager and the rows, then reads the head of the new dataset. The column count and header titles come straight from m_dataset, guarded by m_pager. So every switch, including a second click on the same table, makes the views forget all their sections and rebuild them. The stock QHeaderView then measures every title for its size hint. The vertical header also remeasures whenever rows come or go, even though it has no titles and a fixed width. On the window side, showSelected frees the grid dataset before anything else (probably through setDataset(nullptr), which needs a look), and it calls setText on the memo even when the text has not changed.

I'll keep a copy of the fields in the model, m_fields. They have to outlive the dataset, because the window frees the dataset between clicks, and columnCount, headerData and data will read from them. setDataset then does a full reset only when the new dataset is not open or its columns differ. Otherwise it keeps the columns and only replaces the rows through the existing reset(rows, position) path. Columns count as the same when both name and kind match. Name alone is not enough: data picks its text through CellText using the field's kind, so a TEXT column followed by a BLOB column with the same name must force a reset. A new release() removes the rows with beginRemoveRows/endRemoveRows and forgets the dataset but keeps m_fields. The window calls it through DataGrid::releaseDataset before freeing the dataset. If head() throws, I release so no stale pointer stays behind. The columns stay, which matches what release promises.

For the headers I'd rather not fight QHeaderView's internals. I'll subclass both headers instead. The row indicator's size hint becomes minimumWidth by defaultSectionSize. The title bar caches its hint and drops the cache on reset, font change or style change, since only those alter the bar's height. A reset happens whenever the columns change, so the titles are covered.

Jumps (first, last, showRow and now setDataset) all replace every row on screen. Before, the view scrolled by copying pixels and then painted the new rows over them. A single jump helper will turn off viewport updates, run the load, move to the row it returns and request a slide. A qScopeGuard restores the previous updates state even if the load throws. Routing setDataset through jump means it calls moveTo(0) even when the table is empty. The old code guarded that case with rowCount() > 0, so I need to confirm moveTo copes with an empty model. In slideIfNeeded, after extendUp adds rows, the scroll bar's range is still the old one, so setting the value clamps and the screen jumps. Forcing executeDelayedItemsLayout first fixes that. In currentChanged, removing all rows makes the current index invalid, and that must not emit columnEntered.

Column widths are another concern. Keeping the header could keep a user's manual widths, but the second-click expectation is that widths follow the rule again, which is probably reapplied by the window after loading. The memo gets a small helper: when the text is identical, it only moves the caret to the document start.

Tests should cover several cases. A second click on a changed database should show the updated and inserted rows, widths back to the rule and the current index at (0,0). Tables sharing column names should show their own rows, and a kind change should render BLOB correctly. A second click should leave the memo unselected, with the caret at the start and the text unchanged. After jumps to either end, the target row should be visible and the viewport's updates enabled again.